Today `table()` and `stream()` can read a source only as one document or as lines. A common input is a single large JSON array, either the whole source or an array nested under keys such as `.items`. Users cannot treat that array's elements as separate texts, so they must load the whole document or reshape it first. Both methods should take an `elements` option that picks out an array. It should be True for the source itself, or a path of keys given as a str or a list. The option must be refused beside `lines`. A source that is not such an array must fail clearly.

Right now `program_table` parses its keywords with the format "O|$OpOOOOOp" and passes `decompress` and the other reading settings into `stream_options`. It has no way to say that the source is one array whose elements are the texts. `program_stream` has the same gap. The stream layer now carries `StreamOptions::elements` as an optional `ElementPath`, and the framing splits on it. What remains is to expose it from Python in both methods, in the same way.

I add "elements" to the end of the keyword list with a trailing "O", so existing positional and keyword calls keep working. Parsing goes through a shared `read_elements_option` and is not inlined, because `stream()` needs exactly the same rules. None and False mean off. True means the source's own array. A str is parsed as a path like ".items". A list or tuple must hold str keys. `lines` is checked inside the helper, which raises ValueError, so both callers refuse the combination the same way. I pass `lines` as the int from the parser. It converts to bool cleanly.

`table()` has one extra case that `stream()` handles differently. `table()` accepts sources that are documents given one by one, such as an iterable of texts. `elements` makes no sense there, because it reads the source as a single document. So after the options are read, I reject `elements` with a TypeError when `is_stream_source(source)` is false, and say what kinds of source it accepts. This happens before `table_program` is built, so no program is built for a call that will fail. The parsed path is moved into `stream_options.elements` next to `decompress`. A source that turns out not to be an array should surface through the read-failed path and `broken()`. How `table()` reports that still needs a look, since `WindowStep` gains `kBroken`.

Tests should cover these cases. True on a top-level array yields one row per element. A ".data.\"rows\"" path and a list of keys reach the nested array. `elements` together with `lines=True` raises ValueError. A non-str key or an int value raises TypeError. A malformed path string raises ValueError. An iterable of documents passed to `table(..., elements=True)` raises TypeError. A source that is not an array, or a missing key, fails with a readable reason. Compressed input with `elements` should also still decode first.